When the connection to the instrument is lost mid-run, every group that has not arrived is treated the same way. Groups the host had not yet started are dropped with the cut-short notice, and the run ends by saying the missing data is still on the instrument and can be read back. The instrument never recorded those groups, so the operator is sent to look for data that does not exist. Each such group should instead be reported as not recorded, with no data on the instrument. The read-back hint should appear only when recorded groups really stayed behind.

Today endRunOnLostConnection calls closeGroup for every task left in the run. closeGroup shows a group only when its flag is TransferReceived and calls dropCutShortGroup for anything else. finishRun then, in a real run, adds the read-back snackbar whenever fewer flags are TransferReceived than there are tasks. The host starts each group itself, so only the group under way at the loss can be on the instrument. Every later one was never started, yet it is counted as lost data.

I will record the index of the group under way before the loop. For each later index I mark the flag TransferNotStarted through finishGroupTransfer, then close it. I still need to check that finishGroupTransfer sets the flag for the current taskIndex and does nothing that clashes with the loss path. In closeGroup a NotStarted flag gets its own snackbar message, "第%1组未采集，仪器中没有该组数据", with the group number, instead of the drop. finishRun then gives the read-back hint only when some flag is TransferGivenUp, meaning a recorded group was given up. A plain count of received groups would not tell those two cases apart.

The group under way keeps its current handling: shown if it came whole, dropped otherwise. allTransferred has to accept the new flag, or a run with unstarted groups would never count as finished. Its header comment should say that an unstarted group has nothing to transfer or read back. A test should cut the connection during an early group of a multi-group real run. It should check that the later groups get the not-recorded notice and not the drop, and that allTransferred is true. It should also check that the read-back hint appears only when the group under way was given up.